Pages loaded under penwick://app/ can only fetch the compiled-in assets; any other request there is refused. Pages need to fetch answers that the host prepares for them, such as transferred data, from the same scheme, including with fetch calls that require CORS. Without this, those pages have no way to retrieve host-provided content through ordinary web requests.

Right now requestStarted denies anything that is not an asset URL or not a GET, and the scheme is registered as secure, local and with local access allowed, but not CORS-enabled. The handler is built with the inherited QWebEngineUrlSchemeHandler constructor and holds nothing, so it cannot reach host-side state. I'll have the handler take a reference to the shell's PageTransfers and keep it in m_transfers. At the top of requestStarted, any URL that PageTransfers::token_of recognises is handed to m_transfers.serve(job). That check runs before the asset and GET checks, so the transfer side decides how to answer its own jobs, including which methods it accepts. I'm adding CorsEnabled to the scheme flags so page fetches under the scheme are allowed. The Shell has to construct PageTransfers before the handler and pass it in.

Edge cases are URLs that carry a token but belong to no live transfer, or to a page that has since navigated away. How serve handles those still needs a look. A test should check three things. A token URL reaches serve. An ordinary asset GET still succeeds. A non-asset URL without a token is still denied.